The memory probe measures the peak resident memory of a single CPatientDoc::Load, and today it only ever does so for the ordinary 16 MB study document. The loader now also has to cope with denser inputs, such as documents packed with fields and escaped values, and runs of bare name-only modalities. Some of these it should refuse outright because the tree would be out of proportion to the text. I want to measure those shapes by name from the command line with the same probe. The output should say which shape was run, whether it built and how many modalities resulted. A refused document should be reported, not treated as a probe failure.

Right now main takes no arguments. It builds the text with CDocGenerator::BySize at 16 MB and records VmRSS. It then tries to reset the kernel's peak mark, loads into a scoped CPatientDoc and reads VmHWM, falling back to getrusage's lifetime peak if the reset was refused. It prints one JSON line and exits 1 if the load did not build. The generator now offers Dense and NameOnlySiblings as well. Dense gives studies full of text and image fields with entity and character references. NameOnlySiblings repeats a bare Modality with only a Name. The probe should let me pick any of these without recompiling.

I'll take the shape from argv[1], defaulting to "studies", and map "dense" and "name-only" to the new generators. Anything else falls through to BySize, so the old invocation loads the same document as before. The 16 MB size becomes a single constant shared by all three. Inside the scope that owns the document, I'll read GetModalityCount before it is destroyed. That count shows whether a dense shape actually produced a tree or came back empty. The JSON gains "shape" and "modalities", and the other fields keep their meaning.

The exit code changes deliberately. A loader that refuses a tree out of proportion to its text is doing its job, so a false from Load is a measurement, not a probe error. The probe therefore returns 0 and reports "built" in the output. Any script that checked the old exit status probably needs a look. I should also run the name-only shape to confirm it still builds with a non-zero modality count, as the loader tests expect. Echoing the shape string raw into JSON is fine, because only plain names are expected.